When a unit's capture interval runs out while its previous frame is still pending, the scheduler holds it at the edge and only asks it again on a later tick. A frame that arrives just after a tick therefore costs a whole extra tick interval. With six units at 1000 ms, each unit gets a picture only every second tick or so. The fix should ask a held unit again as soon as its frame has been handled, so the requested interval is actually kept.

Today schedulerTick skips a unit whose elapsed has reached its interval but whose capturePending is still 1, pinning r.elapsed at r.interval. Only the next tick can call CaptureGo for it, so any time between the frame's arrival and that tick is lost. I plan to pull the CaptureGo-plus-green-lamp-plus-pending step out into requestCapture(k), taking a 0-based unit, so the tick and a new path share it. The capture event handler calls frameHandled(k) on both of its paths, right after clearing capturePending. frameHandled checks that we are running, that k is a unit, and that the unit is active and at its interval. It then queues askHeldUnit through QMetaObject::invokeMethod with Qt::QueuedConnection rather than calling it directly, so the request does not start a new capture from inside the handler. askHeldUnit checks everything again, because a stop, a tick or a new pending request may have happened in between.

Elapsed is counted in tick units, so resetting it to 0 mid-tick would make the next request come up to a tick late or early. I use scheduler_.remainingTime() to find how far we are past the last tick. If that is under half an interval, elapsed becomes 0. Otherwise it becomes minus one tick interval, because the coming tick will add it back. A negative remainingTime means the timer is inactive, and I treat the time since the last tick as zero. The test should set one unit to 1000 ms, let it be held while pending, stop the scheduler, and expect elapsed to be at most 0 with a new request pending, which can only happen through the frame path.